When the count matrix is malformed, the program writes the error to standard error wrapped in stray empty lines. Meanwhile the "Progress: 0%" line on standard output is left without a line ending. Both streams should look clean. Standard error should carry one error line and nothing else, and the open progress line should be ended on standard output.

Today a malformed matrix run exits with status 255. Its standard error is an empty line, then "error at line 3: malformed data.", then another empty line. Standard output stops at "Progress: 0%" with no newline. The problem is that the leading newline, which should close the progress line, goes to the wrong stream. On top of that, the reader's "malformed data." message carries its own trailing "\n", so the error ends with a blank line. The reader tests confirm this: they expect "malformed data.\n" with the newline, unlike the other error messages.

I want the error path to end the progress line on standard output and then print the bare message with a single newline on standard error. I also want to drop the trailing "\n" from the message itself, so that every error string has the same shape. This end-to-end test should pin down three things: status 255, standard error exactly "error at line 3: malformed data.\n", and standard output ending in "Progress: 0%\n". The set of files written should remain only the two record files.